The pickle helper that builds (functools.partial(fn, **kwargs), args) is file-local to the curve bindings. The new Market class, and probably other bound classes, need the same pickling support. Make it shareable so every bound class reduces the same way.

Right now partial_reduce sits in an anonymous spot in the curve bindings file. It imports functools, binds fn with the keyword dict through partial, and returns a two-tuple of that partial and the positional args. It returns nullptr on any failure along the way. The yield curve's reduce uses it together with dating_keywords. The Market binding being written needs the same fn(*args, **kwargs) rebuild for pickling, and copying the function there would create a second copy to keep in step.

I'll move the body unchanged into the instances module, next to class_def and instance_value. I'll declare it in that module's header beside value_of, with a comment on the reduce value and the nullptr-with-exception contract. The curve file already uses value_of from that header, so its callers should resolve without edits, though that still needs a check. A test should round-trip a curve through pickle both with and without extrapolation keywords, so the kwargs path is covered.